Our UPnP support can only forward IPv4 ports. An IGD:2 router that has IPv6 also offers a WANIPv6FirewallControl service, which can open inbound pinholes to an IPv6 host, but today we ignore it when we read the device description. We want the description walk to report that service's joined control URL when the connection device offers one, and to report nothing otherwise. Then pinholes can be requested, and routers without IPv6 firewall control are plainly recognised as such.

Today `walk` consumes the URLBase, then goes down through the InternetGatewayDevice, WANDevice and WANConnectionDevice elements. After that it picks WANIPConnection or WANPPPConnection and joins that service's control URL. The firewall service sits in the same WANConnectionDevice, so I look for it right after the device descent. I work on a copy of the cursor so that the later WAN-service search still starts at the same place. I only accept version 1 of the serviceType. The lookup must not stop the walk: if the firewall service is missing, the walk carries on exactly as before. The Walk struct gets a fourth optional field, and the aggregate initialiser grows to match.

The tricky case is a firewall service element that has no controlURL of its own. A plain `consumeThrough("<CONTROLURL>")` would quietly take the controlURL of the next service, usually WANIPConnection. So I compare the distance to `<CONTROLURL>` with the distance to `</SERVICE>`, and give up if the service closes first. I also give up if `</CONTROLURL>` never appears. The URL is joined against the resolved urlBase, as the main control URL is. Tests should pin down three things. The recorded IGD:1 description yields no firewall URL. The IGD:2 recording yields the joined `/ctl/IP6FCtl`. A control-less firewall service followed by WANIPConnection:2 leaves the firewall URL empty while the IP connection still resolves. The fuzz check should also bound the new URL's size like controlURL's. Elsewhere, TAutoNAT stores the URL for the pinhole tasks.